ReadWindow, the short-window polling read, sleeps for a millisecond after every read that brings in bytes, even when more are already waiting in the driver. In a flood this costs a pause per piece and leaves the driver's limited buffer filling while the reader sleeps. Reads should follow each other while data keeps coming, with the short pause only when the driver is found empty.

In TimedLoop with `gather`, any step with n > 0 clears `waited` and then, if bounded, calls PreciseSleep for up to GatherStepMs before the next step. The loop sleeps blindly after every productive read, whether or not the driver still holds bytes. The comment's own concern, that the driver holds only so much, argues against sleeping while data is there. So I am tracking whether the last step moved bytes. A productive step now goes straight on to the next step. Only when a step comes back empty right after a productive one, with gather and a bound, does the loop sleep for min(timeLeft(), GatherStepMs). I reset that state with std::exchange, so a second empty step after the sleep falls through to the existing wait-on-device path, as before. After the sleep, if no time is left, the loop breaks rather than taking one more step.

That last point changes the test. With a byte every millisecond over a 6 ms window, each byte now costs a read plus an empty read, which makes 12 reads. The byte that lands exactly at 6 ms is no longer read, so the result is "abcdef". Elapsed stays 6 and WaitReadable stays 0. The header comment and the TimedLoop comment need rewording to match.